When the program ends, whether by a signal or by the last window closing, only an export in flight is cleaned up. An upscale job's work folder stays in the temp directory, and the tools it started keep running. An export that starts while the end is already underway can also leave its staged file in the user's folder. Ending the program should stop the work it started and remove what that work leaves behind, with no new leftovers created during the end.

Today `StagedOutput::create` hands its staged file to `register_staged_output` and stores whatever index comes back, without checking it. At the end, `remove_staged_outputs` deletes the files still on that register. This end handling only knows about staged outputs. A new staged file registered after the removal has run is never removed. I want one ordered end for all of the program's work: first hold the registers, then end the registered tool children, then remove the staged outputs and the work folders. So this file moves to the shared register in `platform/end_register.h` and calls `staged_outputs().add` and `drop`. Once the register is held, `add` returns a negative number. In that case `create` must unlink the file it has just made and report `operation_canceled`. Otherwise that file would miss the removal, since it was made too late to be on the register. The header comment needs to say this too.

The destructor keeps its order: unlink first, then drop the entry. `commit` still clears `staged_` and gives up the entry with -1, which now means the entry is given up. The existing test also has to change. `remove_all` cannot be undone once it runs, so it should run in a child process. The test should still check that only the export in flight goes and that the committed output stays intact.